The Ad editor's item bands show only the item's title, which tells too little. Text and Eng2Line bands should also show the first cell's font and colour and the start effect. Temperature bands should read as the kind's name with the item's text. Users can then tell items apart without opening each one.

Today ItemTitle gives the only label an item has, and that is all the band can show. I mean to add a separate summary function next to it and leave ItemTitle alone, since other callers probably rely on the bare title. The summary starts from the title. For LUMIVO_TEXT and LUMIVO_ENG2LINE it adds a second line built from the "fmtTxtFont", "fmtTxtColor" and "fmtTxtEffect" formats. It reads face and color from chars[0].attr and shows each plus one, so users see counting from 1. The effect name comes from EffectCellText for phase 0 with effectS.code.

Temperature items drop the title entirely. They format "fmtTemp" with the kind's name from LangText("LumivoType", "Temperature") and the text that AppendLine draws from cells 0 to CLumivo::kCells. Every other kind gets just the title. The header needs a declaration that says this. The band code still needs a look so it calls the new function. A test should pin the two-line Text form and its plus-one values, the Temperature form, and that other kinds return exactly ItemTitle.